When a sign-in lapses because a token renewal got no answer, the app signs out but keeps this computer's folders and sync records. The sign-in prompt in the menu bar gives no sign of this. It should tell the user that the sign-in lapsed, that their folders and records are kept, and that signing in again with the same account carries on syncing.

MenuBarView::refresh already redraws the device-link prompt when the connection state or the waiting flags change. It feeds setWaitingNotice from DeviceLinkView::waitingNoticeFor, which only knows about waiting for the network or the keyring. A lapsed sign-in leaves both of those false, so the prompt stays silent. The user likely assumes everything was wiped and may relink with a different account. AuthState now exposes hasLapsedSignIn and emits lapsedSignInChanged. I'll connect that signal to refresh beside the existing two connections. I'll also switch the notice to DeviceLinkView::noticeFor, which takes the lapse flag as well and lets a waiting notice win. I prefer that over adding a second label in the menu bar, because one shared helper keeps this view in step with WelcomeView.

The edge cases: a revocation must leave the notice empty, and so must any sign-out that is not a lapse. The flag clears once a sign-in connects, so the notice should vanish then too. The app test should pin down that a dropped renewal answer followed by a refusal shows the lapse text. It should also check that a revocation shows none.